A post, such as a report, fails when the collector's reply carries a body larger than 4 MiB. The post never reads that body, so its size should not matter. Such a reply should count as a success and log nothing. Replies whose body is actually used, like the install answer, should keep the size cap.

Today the curl session always sets collectBody as the write callback. It gathers every reply body into the transfer and refuses anything above kMaxResponseBytes, which is 4 MiB. That cap protects the host's memory, but a post's caller never looks at the body. So a collector that answers a report with a big body turns a delivered report into a failure. I could raise the cap or skip the check for POST, but the method is the wrong test, because the install request is also a POST and needs its answer.

Instead, HttpRequest gets a keepResponseBody flag, off by default. When the flag is off, a discarding write callback drops the bytes as they arrive, whatever their size. The install request and the session test that reads the body have to set the flag. A delivery test should serve a 5 MiB 200 reply and expect success with an empty log.